The page set flips the navigation panel's back button on and off by reaching into the panel for the button object and changing its disabled state bit itself. Back-button state should be owned by the panel and switched only through the panel's own back-button interface.

Right now SetCurrentButtonDisabled asks VZCNavigationPanel for CurrentButton() and calls SetState or ClearState with kStateDisabled directly, without a redraw. The panel already has DisableBackButton and EnableBackButton, which look up the same id (m_NavigationIds[0]) through the user state. So the page set duplicates that lookup and depends on VZCDisplayObject only for this. I will call panel->DisableBackButton(0) or panel->EnableBackButton(0) instead. The 0 keeps today's no-redraw behaviour, since SetButton only invalidates when redraw is set. Then CurrentButton, its forward declaration and the VZCDisplayObject include can go.

On the panel side, I will move the user-state lookup into SetButton, which then takes an index into m_NavigationIds. The four wrappers become one-liners. I am also dropping the VZCButtonNormal special case, so every object switches the same state bit. I still need to check that VZCButtonNormal's Disable and Enable do nothing more than that. A missing panel, missing user state or missing object must all stay no-ops. A test should pin down that disabling sets kStateDisabled without invalidating, that enabling clears it, and that each missing link is a no-op.